The test environment points XDG_RUNTIME_DIR at a fresh directory inside the temporary home, but that directory has whatever mode it was created with. Real runtime directories are owner-only (0700), and Qt probably objects to anything looser. The isolated runtime directory should match what a real session provides.

IsolateEnvironment redirects the XDG variables to subdirectories built by sub(), and XDG_RUNTIME_DIR currently gets sub("run") as-is. Its mode then follows the default umask, typically something like 0755. QStandardPaths probably checks that the runtime directory is owned by the user with mode 0700 and warns or rejects it otherwise. That makes test output noisy, and any code reading the runtime location may behave differently than it would in a real session.

I keep the path in a local `runtime` and call std::filesystem::permissions with perms::owner_all before exporting it. The default replace behaviour sets exactly 0700 rather than merely adding bits. This is simpler than changing the umask or creating the directory with an explicit mode through POSIX calls.

The call throws if the path does not exist. So I need to confirm that sub() really creates the directory, and this is probably the case. The setenv overwrite flag stays 1, as before.

A test should assert that the directory named by XDG_RUNTIME_DIR has exactly owner_all permissions.